A speech bubble over a survivor's tab is on screen for a fixed ten seconds at the end of its life, whatever lifetime it is given. The time a bubble is shown should follow the lifetime passed in, so callers control how long each one stays visible.

Today the class carries a public constant, `window`, set to 10 seconds. Its comment says each bubble is on screen for the last ten seconds of its life. The constructor already takes a `lifetime`, so there are two numbers describing the same visible span, and the fixed one wins for display. I want `lifetime` to mean the seconds on screen. The bubble then shows for the last `lifetime` seconds before it dies. The class stays built hidden, and the registry still reveals it when its turn among that survivor's bubbles comes.

I remove `window` rather than making it configurable. A second knob would only duplicate `lifetime` and invite the two to disagree. Anything that reads `MovableOverlayTabCharacterText::window` breaks once it is gone. That is probably the implementation file and the registry's turn-taking, and both still need a look so they use the bubble's own lifetime. The constructor comment should say what `lifetime` means.

A test should pin down two things. First, a bubble built with a given lifetime becomes visible for that many seconds and then dies. Second, a lifetime other than ten is honoured rather than clamped to the old window.